An archive left without its central directory by an interrupted add can currently be put right only by running another add on it. The recovery logic is buried in the add command and tied to its session, so a separate repair step cannot use it, and nothing can ask whether an archive is in that damaged state. The rebuild also reads data descriptors its own way, which may disagree with how entry extents are judged elsewhere. The recovery and the check should work for any caller, and descriptor handling should be consistent across the engine.

Right now the add command holds two helpers in its own file. StartsWithLocalHeader reads the first four bytes and checks for the local header signature. RecoverDirectory rebuilds the directory from the local headers through RebuildZipDirectory, moves the rebuilt records into the session's directory, resets the end record to the rebuilt entry count, truncates the file at the end of the last complete entry and seeks there. RecoverDirectory depends on AddSession only for its archive file and its directory stream, so nothing else can reach it.

I want a repair path, and probably other callers, to recover an archive the same way. So I am moving the recovery into the rebuild file as RecoverZipDirectory(reader, file, directory, endRecord). It takes the DataFile and CentralDirectoryStream directly and keeps the same steps and the same false return when the rebuild fails. StartsWithLocalHeader moves along with it. I am also adding DirectoryLostByAdd: the file starts with a local header and LocateZipDirectory finds no end record. That lets a caller test for the damaged state without changing anything. The add command then calls RecoverZipDirectory with s.archive and s.directory. It no longer needs utility or ByteOrder, while this file now needs utility for std::move.

In the rebuild, EntryEnd parses the descriptor itself. It reads up to sixteen bytes at payloadEnd and skips an optional signature. If fewer than twelve value bytes come back, it treats the entry as cut (0). Otherwise it compares the CRC and both 32-bit sizes with the header, returning -1 on a mismatch and the end past the descriptor on a match. That is a second opinion on what a descriptor looks like. I would rather ask DescriptorLength from ZipExtent, passing the header's CRC, packed size and original size, so the rebuild and whatever else uses it agree on the forms they accept.

DescriptorLength returns a positive length only for a descriptor that matches. When it does not match, I still need to tell a truncated tail from a bad entry. If fewer than twelve bytes remain between payloadEnd and fileSize, no descriptor of any form fits, so the end of the file cut it and I return 0. Otherwise the extent is unknown and I return -1. The old constant becomes a signed 64-bit value so it compares directly with the file-size arithmetic. One edge needs a look: a signature followed by a partly cut descriptor, with twelve or more bytes left, now counts as unknown and not as cut. I should check that this matches what the rebuild expects at the tail.

Tests should cover several cases. An archive cut while an add wrote its directory should come back with its complete entries and be truncated after the last one. DirectoryLostByAdd should be true for that file and false for an intact archive and for foreign data. An entry whose descriptor is cut short by the end of the file should count as cut, while a mismatching descriptor with room to spare should stop the rebuild.